The test fixtures seed and damage their statement databases through the same connection the code under test uses. That does not resemble rows written by another program. We want those writes to look like another program's, so the tests show whether the party list, its buckets and the line-number records notice such writes and recover.

Today `AddParties` fills `Tran` with a recursive insert through `st.db().exec`, the same `Database` object the code under test reads. Any bookkeeping that connection keeps about its own writes is then up to date. In one pan test a hand-written `invalidateSchema()` follows the damage, and that papers over exactly what we want to test. The real case is another program that changes `Tran` or the record tables behind our back. I'll give the tests a small `OtherProgram` wrapper around the database that performs the write as an outsider would. The helper and the bulk inserts in the benchmark and test mains go through it. Plain setup DDL that the code itself would run stays on `db.exec`.

The wrapper probably has to do what the removed `invalidateSchema()` did, or more, since one of the pan tests calls it only after the damage. That still needs a look. Tests should cover new damage cases, such as buckets counted 0 that hold parties written since. They should check that the rebuilt party list matches the rows, and whether the scan begins at the middle bucket or earlier.